The editor has no way to work with the creature table. Today the only way to export the folder as CSV or JSON, or to import an edited table, is the command-line tool. Editor users should be able to do both from the menu. An export should match the tool's byte for byte. An import should first show every change the table would make. Changes the tool holds back as suspect, such as a spreadsheet turning "007" into "7", should be listed first with their class. The user should then choose to import all of them, import everything except the held ones, or close without writing anything.

The catalogue holds the editor's menu, which ends at 10006 "Save changes as m&od...", and the layouts for the History and Apply mod windows. Each window is a FormFrame, a Control array, a ControlWords array for translated captions, and a WindowLayout tying them to a title key, exposed through an accessor such as mod_window(). A table import needs the same shape of window. I add menu items 10007 "E&xport table..." and 10008 "&Import table...", and a new table layout built just like the mod one. It has a label and a list box for the changes (4201, 4202), a summary label (4203), two import buttons (4204 and 4205), and Close on id 2 so it behaves like a cancel. I add table_window() beside mod_window(). A separate window is better than reusing the mod window, because the choices differ: there are no conflicts, but there is a held/unheld split.

Access keys need care. The menu already uses m and o, so export takes x, and import takes I, which is still free. The translated menu words need the same care, so a catalogue test should check that every item with an ampersand has a distinct key in each language, folding case the way ASCII and Windows-1251 both do. The count assertion moves from 7 to 9 and the header comment to 10008.

Outside the catalogue, the work is wiring. I need control ids for the new menu items and window controls, command cases that call export and import, new message keys, and CSV/JSON filters plus new titles in the file picker. The editor tests should pin down several things. Exports in both formats equal the tool's output. Importing all of the table leaves the same folder as the tool's import with --accept-suspect. Held changes come first in the list with their class. Closing the window writes nothing.